When I produce the quota summary from the third tab, I can't choose whether it carries the evidence behind each day's verdict. I always get the same workbook, whether I want a short verdict or the proof behind it. Please add a check box for this to the quota tab, just under the day list and above the Summary button. It should be reachable with Tab in that order. The window should grow by one row, so the original layout above stays the same. The day list entries and the status bar verdict should still read correctly, fitted to the room they actually have.

Today the quota tab ends with the period combos, the day list LBDays and then BtnSummary. The summary button has no companion that says what the workbook should contain. The window test pins the whole form to the original client area: the page control is 381 by 513, the status bar sits directly below it, and the window is 381 by 513 plus the status bar's height. The tab-order test walks 13 stops from EdThreshold and ends with "LBDays", "BtnSummary".

I am adding one check box row to the quota tab, placed between the day list and the summary button. I'm not folding the choice into a menu or a second button. The tab is built as a vertical run of captioned fields and rows, so a check box that reads as a modifier of the button below it fits that pattern best. It also keeps the summary a single action. The cost is that the form gets taller. I'd rather grow the window by one row of 20 pixels than squeeze the day list, because the list and the fields above it already match the original's geometry. So the expected sizes become 513 + 20 for the page control, the status bar moves down to y = 513 + 20, and the window height is 513 + 20 plus the status bar. The width stays 381 and the position stays 355, 133.

The focus chain has to include the new widget in reading order. It goes after LBDays and before BtnSummary, so the walk from EdThreshold grows to 14 stops and CBEvidence sits second to last. The check that BtnSummary's bottom ends up below 400 should still hold, since the button only moves further down.

The taller tab changes when and how its contents get a real width. The day list entries and the status bar verdict are shortened to fit their widget. Before the window is shown and laid out, that width is only a default. So the tests that read the fitted text now have to show the window and wait for layout instead of reading the text right after Create(). For the day-list test, I show the window and make TabSheet3 the current page so the list is laid out as the user sees it. I then compare item 2's text with QTRY_COMPARE, because the fitting probably runs after a resize event rather than synchronously. The tooltip check stays a plain startsWith, since the tooltip carries the full text whatever the width. For the status bar test, I show the window before the report runs. The assertion that the shortened message names "не выполнена в 07-13, не хватает песен: 1" becomes a QTRY_VERIFY2, for the same reason.

I still need to confirm that nothing else relies on the old 13-step chain or the old 513 height. Any other test taking geometry from the quota tab's bottom probably shifts too. The fitting code also needs a look to make sure it re-runs on resize and not only when the text is first set. Otherwise the QTRY checks would just time out instead of passing.

The tests should pin the new window and page-control sizes exactly and the 14-step tab order with CBEvidence in place. They should also check that the fitted day text and status message are correct once the window is actually shown. What the check box does to the produced workbook deserves its own test, with the box on and off, against the recorded viewer output.